The board replay test suite only exercises the main image and the supplement. The tool now also produces a third image, the exceptions image, and it is never replayed end to end. A broken verdict line or trace for that image would therefore go unnoticed. The suite should build, replay and check every image the tool makes, including the exceptions image. It should hold all three to the same standard: a `PASS: ` verdict from `run`, and a replay that reproduces that verdict followed by "R3K VERDICT PASS". Test names should read "every image" rather than "both".

Today, SetUpTestSuite and the TheVerdictAndTheTraceAreRunsForBothImages test both loop over an inline list of two ImageKind values. Each maps a kind to a slot in files_[2] with a ternary on main versus everything else, and builds a file stem and trace name with a second ternary. That pattern only works for two kinds. If I just add ImageKind::exceptions to the list, it silently collides with the supplement's slot and names, because anything not main becomes slot 1 and "supplement".

I want one shared list of the image kinds and one label function, so setup and test cannot drift apart. I'll index files_ by the enum's own value. That probably relies on ImageKind's underlying values being 0, 1 and 2 in the order main, supplement, exceptions. I should confirm that in the enum's declaration before trusting the cast, and files_ grows to 3. The label keeps "main" and "supplement" as before, so existing stems and trace names stay the same. Exceptions gets its own name. I considered a std::map keyed by kind, but the fixed array with a cast is simpler and matches the current static storage.

Elsewhere, image_bytes' error message for unrecognised ELF files should mention the exceptions image, so users see all three kinds listed. report::kind_of presumably already recognises exceptions symbols, and reference_retirements and image_file must accept the new kind. That needs a look. The renamed test should pin down three things for each of the three images: `run` prints a verdict starting with "PASS: ", the replayed build outputs that exact verdict followed by "R3K VERDICT PASS", and the trace checks hold. SCOPED_TRACE on the elf path keeps any failure attributable to the right image.